The screenshots this tool takes look cramped. The web-check shot is rendered at 760 by 560, which is too small to show the results table well, and the index-based shot is only 560 tall. I want both shots larger and at a consistent height. The evidence column should widen only when the window really has room.

Right now `shoot` is called twice. The web check uses `QSize(760, 560)` and the index check uses `QSize(1000, 560)`. Inside `shoot`, once the window is shown, the "evidence" column of `ListView1` is resized to 330 whenever `largerSize.width() > 900`. At 760 wide the web shot is simply small. I am making it 960 by 600 so the table fits more comfortably, and raising the index shot to 1000 by 600 so both share a height.

That size change breaks the width threshold. At 960, the width would pass `> 900`, and the evidence column would be forced to 330 in a window that is probably still too narrow for it, squeezing the other columns. I could pick the web width so it stays under 900, but that fights the goal of a bigger shot. So I am moving the condition to `>= 1000` instead. Only the 1000-wide index shot then widens evidence, and the 960 web shot keeps the default column layout.

When I check this, the edge to pin down is that exactly 1000 qualifies. That is why the comparison must be inclusive. Both screenshots should also render at the new sizes without clipping.